The failure test for the Qt engine port repeats itself. When one failure should report two things, such as "エンジンが終了しました。" together with the engine's own stderr text, the same failing command gets started twice, once for each expected piece. That doubles the engine launches, and it never checks that both pieces appear in the same message. I want each failing command run once, with every expected fragment checked against that single failure message. The test should stay as strict as it is now about the engine being gone afterwards and no child processes being left behind.

Right now `expectFailure` takes one `says` string. It hands the command to `port->use`, asks for a move with colour 1, and checks that the kind is `EngineMove::failed` and that `m.failure` contains `says`. It then checks that `port->enginePid()` is 0 and that `newChildren()` is empty. To cover the engine that prints "no network file" on stderr and exits, the test calls it twice with the same `fake(...)` command. The same goes for `--die-at 1` with "dying at genmove 1". So each of those fake engines starts twice, and the two assertions are made against two separate failures. A regression that drops the stderr text from the exit message, or replaces the message with something else, could get past a pair of checks that never look at one message together.

My fix is to make `says` a `std::vector<std::string>` and loop over it. Every part is checked with `find` against the same `m.failure`, and the failure text goes into the assertion output as it does now. The process checks stay after the loop, once per command. I thought about a second helper or an overload that keeps the single-string form. That would leave two ways to do the same thing. Brace-initialising a vector at each call site costs little and keeps one path. Every existing call site needs braces around its string, including the one in `AnEngineTooSlowIsGivenUpAtTheTimeLimit`. The two duplicated pairs collapse into single calls, each listing both fragments. I'm also adding a comment noting that the engine's stderr follows the exit message.

I'm not adding an ordering check between fragments, because "holds each of" is what the test means today and the comment will say so. The prefix "エンジンが終了しました。" and the stderr text are checked for presence only. An empty vector would check nothing but the kind and the cleanup. No call site passes one, so I'm not guarding against it. Each `EXPECT_NE` carries the command and the full failure, so a missing fragment still says which case failed.

What the test should pin down: one launch per failing command, the failure kind, every expected fragment present in that one message, and afterwards a zero engine pid and no leftover children. The same kind of tidying is going on in the GTP tests. Repeated blocks there are being folded into table-driven loops, and the vertex round-trip is moving into the generated-move test. The test data here doesn't change, only its shape.